Several test sources no longer match the project's formatting rules. Lines run past the agreed width, trailing comments are misaligned, and in one test file the header under test is not the first include. This makes the automatic format check fail and turns every later edit into noisy reformatting. The wanted outcome is that these tests come out exactly as the formatter would produce them, with no change at all to what any test checks or expects.

The last-action summary tests pack long `EXPECT_EQ(hoursOf({...}), "2")` calls onto single lines wider than the formatter now allows. The full-record test also builds `Text1` from adjacent string literals joined by `+ std::string(20, ' ') +`, and its wrapping differs from what the formatter wants. The other test files have the same kind of drift: long parameter lists in `choose`, a long range-for initializer list, a `captions` array, a nested ternary in `employeeList`, and trailing comments whose columns no longer line up. In the punch-screens test, `punch/PunchScreens.h` sits among the other includes instead of first, where the main-header rule puts it. The likely cause is that the formatter settings were tightened and these files were never re-run through it.

I'd rather run the formatter over these files than hand-edit them, so the layout is exactly what the check expects and the next run leaves them alone. The only risk is meaning, not layout. The `Text1` expected value must keep the same literal pieces in the same order, so reflowing it only moves the `+` breaks. Moving the include to the top must not expose a missing dependency in `PunchScreens.h`, which is worth a build to confirm. No assertion, argument or expected string may change. The proof is that the whole suite passes unchanged and the format check reports these files clean.